The headless client tests in this file are harder to read than they need to be. The helper that runs the client returns a small struct of status and stderr, so every assertion reads through `run.`. Several comments repeat what the test names and assertions already say. The file-size-limit test also checks that no temporary file is left behind, but its name does not say so. I want this tidied with no loss of coverage. The tests should still check the exit status, the stderr text, that nothing is written outside the folder, and that no `.tmp-` file remains.

Today `RunHeadless` builds a shell command from the `limits` prefix, `ZP_EXE_DIR`, the client path, `--headless --frames 5` and the caller's arguments. It redirects stderr to `fs::current_path() / "client.err"`. It takes the exit status from `std::system` as `(status >> 8) & 0xFF`, reads the file back, and packs both into a `ClientRun` struct. The struct exists only to carry two values out of one helper. The two tests then write `run.status` and `run.err` throughout, which makes each assertion longer than the thing it checks.

I'll have the helper return the status as an `int` and fill stderr through a `std::string*` out parameter. A caller can then put the call straight inside `EXPECT_EQ(..., 1)` and stream `err` as the failure message, so the struct goes away. I considered keeping the struct and only trimming comments. But the out-parameter form lets the status check and the call sit on one line, and it matches how the rest of the project passes error text back, for example `Parse(..., &error)`. Returning a pair would bring back the same indirection under another name.

The stderr path can become the bare name `client.err` in both the shell redirection and the `std::ifstream`. `std::system` runs the shell in the test process's working directory, so the relative name resolves to the same file the absolute path named before. The shell's `2>` truncates it on each run, so the second test does not read the first test's output. For the size-limit test, the file is still written in the working directory, not under `limited`. The `directory_iterator` over `work` therefore still sees only what the client itself left there. The `ulimit -f 1` also applies to this redirection, as it already does, so stderr output beyond that limit would be cut short. The assertions only look for short phrases, and that behaviour is unchanged either way.

The comments get shorter. For the lobby-line test, the name already says that nothing is written outside the folder, so its comment only needs to say what the user sees and what stderr reports. For the size-limit test, I'll fold the comment's content into the test name, adding that no temporary file is left behind, and drop the comment. The helper's comment still has to say what the arguments mean and what comes back: the status as the return value, and stderr in `*err`.

Nothing outside this file depends on `ClientRun` or `RunHeadless`, since both live in this test file's translation unit. The other test tidying that goes with this, such as merging the game-name refusal cases into the lobby-line table test, is separate and needs no change here.

The tests must keep pinning the same behaviour:
- A game name of `../pwn` ends the client with status 1, not a crash.
- Stderr carries the GBK "请从游戏大厅进入游戏。" message converted to UTF-8, plus the `refused: game name "../pwn" is not a plain file name` reason.
- "could not be opened" never appears, and no `pwn.ini` is created in the working folder.
- Under the file-size limit the screenshot fails with status 1 and "cannot write", rather than the client being killed by the signal.
- No entry containing `.tmp-` remains in the screenshot's folder.